The stacked chart panes can only show one log at a time. Comparing two runs means switching between tabs and eyeballing. Users want to lay a second open log over the panes. It should show the same page, matched to the same columns by name, with its curves in a lighter shade of each channel's colour on the same vertical scale. Its value at the cursor should sit next to the first log's in the legends. Users also want to slide it along the time axis to line runs up. Separately, the log's markers should appear as lines across every stacked pane, with their labels on the top pane only, as the General curve does.

At present ChartRenderer holds a single ResolvedPage, a CurveZoom and an optional cursor. Everything it paints comes from that one page. Envelopes are cached per column and width, and keyed on the view's left and right take. Any envelope whose x range or width differs from the current view is erased. There is nothing for a second log and nothing for marker lines.

I want the overlay to be one value passed in from outside. That value holds the other log's page, resolved against its own columns, together with an OverlayTime that maps the shown log's axis onto the other log's takes, and the file name. The renderer accepts it through setOverlay and can drop it again. Because the overlay's takes are not the view's takes, envelopeFor is too narrow, since it always uses the zoom range. I generalise it into envelopeOver with explicit x0/x1, and envelopeFor forwards to it. The cache pruning then has to keep envelopes of either range at the current width. Otherwise drawing the overlay would throw away the first log's envelopes on every repaint and the reverse, and the cache would be useless. The overlay range comes from positionOnB at the zoom edges. Setting or clearing an overlay clears envelopes and resets cached scatters, because the old ones belong to a different second log. setOverlayOffset only forwards to OverlayTime and does nothing without an overlay. The view adds a Shift+drag on the plot that adjusts that offset.

For markers I reuse MarkerLine from the curve renderer. Labels belong on the first pane only, so I keep a second copy with the texts cleared for the lower panes, instead of branching inside the paint loop. overlayShade gives the lighter colour of a channel. overlayValueText returns an empty string when there is no overlay, no cursor, or the pane index is out of range. It relies on the overlay page having the same panes and channels as page(). I still need to check how it handles a channel that the other log resolved to nothing.

Tests should pin down several things. Envelopes for both ranges must survive alternate lookups at one width and be pruned when the width changes. Clearing the overlay must leave behaviour unchanged. The offset setter must be a no-op without an overlay. overlayValueText must come back empty at each of its guard conditions. Only the first pane may carry marker texts.